A table can only be shown in an order built in memory from field values. That means reading every record before the first row appears, and it ignores the order an attached index file already keeps. I want to browse a table in the order of a tag from an attached index. The first and last records should show at once, whatever the table's size. A FOR tag should show only the records it lets in. Records appended later should follow the tag's entries. The index file must never be written. A damaged tag must be refused without losing the order already in use.

Today the only ordering is `order_`, a `TRecordOrder` built over field indexes. `Ordered()` is simply `order_.Active()`. While ordered, `currentIndex_` is a position in `order_`, and `CurrentRecord` maps it through `order_.RecordAt`. Several places assume the positions run over exactly `RecordCount()` records. `InternalLast` sets `currentIndex_ = RecordCount()`, `GetRecord` bounds its scan by `RecordCount()`, `RecordNumber` and `PrefetchAhead` check against `order_.Size()`, and `InternalPost` moves a posted record to where its key now belongs.

The obvious route is to read every entry of the tag into a `TRecordOrder` and reuse all of that. I reject it: it walks the whole tag before anything shows, which is the very cost a tag order should avoid. Instead I keep a second member, `tagOrder_`, walked from the index as positions are asked for, with at most one of the two active. `Ordered()` becomes true for either. `RecordAtOrdered` picks whichever is active. A new `PositionCount()` replaces `RecordCount()` wherever positions are meant. For a tag that count is the tag's entries plus the records appended since, so `InternalLast` and `GetRecord` use it. Because the tag order may read pages lazily, `CurrentRecord` can no longer be const. Reaching the last record quickly needs the index cursor to walk backward (`Last`, `Prev`) one page per level. That work belongs to the cursor, and it has to forget the pages it met when it changes direction.

Several things differ for a tag order. A stale index can name a record the table lacks, so the tag order gives -1 there. `GetRecord` skips such a hole while scanning but returns `grError` for `gmCurrent`. `PrefetchAhead` checks both the position bound and that the record lies inside the file before prefetching. `SyncOrder` and `SetCodePage` only concern `order_`. A code page change rebuilds the in-memory order, while a tag keeps the index's order. In `InternalPost`, the index is not written: the record stays where the index has it. I just find its position again with `tagOrder_.PositionOf`, using the current position as a hint, and bump `orderVersion_` on insert because the position count grew. `PositionOf` routes to the tag order the same way.

For setting the order, I build the new tag order into a local first and only then clear `order_` and move it in. That way a damaged tag or one with expressions not understood raises before the order in use is given up. Afterwards the cursor goes to `First()`, because finding where the shown record sits in the tag could mean walking the whole tag. `SetOrder` must clear `tagOrder_`, and `InternalClose` must clear it too, so the two never both stay active.

The header needs the new member, the entry point, `OrderTagName`, and `PositionCount` made public. I also need to check the remaining callers of `CurrentRecord` and `order_.Size()` that I have not touched, and whether bookmarks and filters behave once a position maps to a hole.

Tests should pin down these behaviours:
- Last on a tag shows the final entry.
- A FOR tag's count matches its entries.
- Appended records appear after the tag's entries.
- A stale entry is skipped in a scan.
- A damaged tag leaves the earlier field order in place.
- A posted key change leaves the record where the index has it.
- A code page change does not reorder a tag order.
- Close or a later `SetOrder` drops the tag order.